The logger and the window record a session, but nothing lets someone follow a run from a browser. We want a token-protected web dashboard that shows the run live. It should be configurable in the settings file's [Web] section with a listen address or "off", a token file, optional PEM certificate and key for HTTPS, and a cap on live clients.

This header holds the settings file's section and key names as inline constexpr strings, with [Publish] and its keys last. The dashboard's server options take a settings struct that is read from the settings file, so its section and keys need names here beside the others. That way the reader and anything that writes or documents them spell them the same. I am adding a Web section with Listen, TokenFile, CertFile, KeyFile and MaxClients. The comment states what each one holds: an address and port such as "127.0.0.1:8750" or "[::]:8750", or "off"; the one secret file; PEM files that turn on HTTPS; and the bound on live streams.

The parser for these keys and the defaults (the logger uses 127.0.0.1:8750) probably live in the web settings unit and still need a look. So does how --web overrides Listen=. A test should check that reading a [Web] section under these exact names fills the settings, that "off" disables the dashboard, and that a bracketed IPv6 address parses.